Units that aim their weapon without turning their body (canTurn off) show no aiming pose while they attack. If a unit's model has an aiming-stance sequence (index 13), the unit should hold that stance for as long as it is aiming. A model without that sequence should play nothing extra and should not break. Today these stationary gunners look idle while they fire, which is confusing to watch. The behaviour also needs a regression test that covers models both with and without the stance.

The test drives a non-turning unit with a weapon through AimAtPoint, then advances time and updates it, and checks IsAttacking. It then looks at the shape's sequence players for index 13. I expect nothing in the aiming path starts that sequence today, so no player with index_ 13 shows up even when the model has it. The fix probably belongs where the unit enters or keeps its aiming state. When the model provides sequence 13, the unit should start or keep a player for it. When the model lacks it, the unit should do nothing. It should not fall back to another sequence or fail.

The hook should go in the aiming update, not in the code that handles a single fire event. A stance has to persist across the whole aim, while a firing animation only plays once per shot. I also need to check that the stance is not started again on every frame. That would stack duplicate players. It should also stop when aiming ends. This test does not check that teardown, but I need to confirm it. The stance is probably only needed for units with canTurn false. Turning units have their own motion, so I would gate on canTurn rather than apply it everywhere.

For the test I register weapon 3 through RecordTables::StoreWeapon, using a projectile role with a long maxRange, a firing speed, and magazine and salvo sizes. This uses WeaponState::DefaultAmmoFor, so the test needs the weapon_state and ve_object headers. The gun yaw and elevation limits are set to 1024 so the target point, slightly below and ahead, falls within the weapon's arc. Two rows cover box models with sequences {0,5,12,13} and {0,5,12}. The test asserts the unit is attacking, so a failure to aim cannot pass as a missing stance. It then requires the stance player to be present exactly when the model has sequence 13.